Today the rewrite engine can only read each e-class back as its earliest loaded node, and it keeps every class. That means results the rules discover, like a cheaper rewritten term, never reach the output. Users want to ask for cost-based extraction instead, optionally with per-op costs, so that a rewrite can actually simplify the graph.

Right now EngineConfig carries only limits and the scan/search threshold. EggEngine's read-back always represents every class by its earliest member and ignores whatever nodes the rules built. So a rewrite only merges classes; it never changes what comes out. I want a config switch between that behaviour and extraction by cost. With cost extraction, only the classes the outputs reach are kept, each as its cheapest term. I also need a cost table for op nodes, keyed by escaped op name (as in the token) and sorted by name, so it can be binary-searched. Any node not in the table costs 1.

The config stays a plain struct with a small enum. It defaults to kEarliest, so existing callers see no change. Several things follow from this. The Python binding must accept an extract argument ("earliest", "cost", or a dict), and with "cost" it can pick up a costs mapping from the rules object. The engine must branch to the cost read-back and still fill its stats. rule_set() probably has to return nullptr under kCost, because the engine then does more than merge. Tests should check that the default is unchanged and that op costs steer the choice of term. They should also check that unlisted ops cost 1, and that a term created by a rule whose text the graph lacked is reported as an added label.